The throw of EMDFeException::CreateCodigo in TMDFe_Controlador102::EnviarMDFe does not match the project's current formatting style. The same applies to some test code. Reformatting it keeps a formatter run clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In EnviarMDFe, when CStatResposta returns anything other than 100, the code throws EMDFeException::CreateCodigo with four arguments: cStat, the xMotivo text, tpAmb converted with StrToIntDef defaulting to 0, and the raw xml. Each argument currently sits on its own line, aligned under the opening parenthesis. The configured style instead breaks right after the open parenthesis and packs the arguments onto one indented continuation line. The nearby test changes follow the same rules: they break before the assignment operator and wrap long string literals. So this is a pure layout fix. It touches no logic.

I keep the argument order and expressions exactly as they are, and I do not hand-tune the layout. It should be whatever the formatter produces, so the next run stays stable. There are no edge cases, because the compiled code is the same. No new test is needed, since the existing behaviour tests around the non-100 cStat path still cover it. The only thing to check is that the formatter leaves this file unchanged on a second run.